In the pending-payments-by-supplier window, the filter strip opens too narrow: the supplier name box, which reads "TODOS LOS PROVEEDORES" by default, can be too small to show that text whole next to its buttons. The window should open wide enough to show the filter strip complete.

Right now Tbrwpenp::createFiltro gives nomcli a minimum width of 36 times the font's average character width. The constructor then resizes the window to a fixed 820 by 480. Average character width is a poor guess for uppercase text like "TODOS LOS PROVEEDORES", which runs wider than average. So with some fonts the text gets clipped. And because the 820 never takes the strip into account, pfiltro can need more width than the window has. I'll base the minimum on the font's horizontalAdvance of todosproveedores plus a small margin. Then I'll open the window at the larger of 820 and pfiltro's minimumSizeHint width plus a margin, keeping 480 for the height. This keeps 820 as the lower bound, so the layout doesn't shrink where it already fitted.

The test should open the window, process events, and check that nomcli reads "TODOS LOS PROVEEDORES". It should check that nomcli is at least as wide as the text's advance plus a few pixels, and that btodos starts to the right of nomcli. Finally, it should check that pfiltro's minimumSizeHint width is no greater than the window's width.